When the game window is shown at a scale above 1, every changed part of the screen is copied twice. It is first enlarged into a separate full-size surface and then blitted onto the window surface. The extra copy is usually pointless, and so is reserving that surface whenever the window opens, which fails outright if the allocation fails. The enlarged frame should go straight onto the window when it can. A failed copy should leave the frame still to present on the next event instead of counting it as shown.

Today `open()` creates `screen_->enlarged` whenever `scale_ > 1` and refuses to open if it cannot. In `presentIfDirty()` each changed box is painted into the framebuffer. At a larger scale it is then enlarged into `enlarged`, and the scaled rectangle is blitted from there onto the window surface. The blit's result is ignored, so a failed copy still clears `changed_` and records `shownOn` as if the frame were there.

The window surface is itself an array of pixels, and when its format matches the framebuffer's, `enlarge` can write into it directly. That saves a full intermediate surface and a second pass over every pixel. I'll move the per-box copy into its own member, `putOn`, which returns whether it succeeded. At scale 1 it blits the box as before and reports the blit's result. At a larger scale it enlarges straight onto the target when the pixel formats agree. It only does this when the target is at least `frame.w * scale_` by `frame.h * scale_`, because `enlarge` probably doesn't clip, and a window that hasn't reached its full size yet or has been shrunk must not be written past its edge. Otherwise it falls back to the intermediate surface. That surface is now created lazily the first time it is needed, and the blit from it converts the format and clips to the window. The scaled rectangle is needed in more than one place, so a small `onWindow` helper computes it. Both new members go into the header, along with forward declarations of `SDL_Rect` and `SDL_Surface`.

When `putOn` fails, either because the lazy allocation failed or because a blit failed, `presentIfDirty` should set `shownOn` to null and return without clearing `changed_`. The next event then tries again, and because the target will then differ from `shownOn`, everything is marked again. Boxes already copied may have reached the surface, but a full redraw covers that. Since `enlarged` is no longer allocated up front, `open()` only checks the framebuffer. The comment on `Screen::enlarged` should say that the surface exists only for a window surface of another pixel format.

There are two things I still need to look at. One is whether `enlarge` honours the destination's pitch: a window surface's pitch may exceed its width times the bytes per pixel. The other is whether writing to the window surface needs `SDL_LockSurface`. It probably doesn't for window surfaces, but checking `SDL_MUSTLOCK` would settle it. The existing handling after the loop, which drops `shownOn` and marks everything when the surface is no longer the window's, stays as it is.

A test should pin several things down. At scale 1 the output matches the old blit. At scale 2 with a matching format, each changed box appears at exactly its scaled position and pixels outside the changed boxes are untouched. With a mismatched format, or a target smaller than full size, the fallback produces the same image, clipped, without writing past the surface. A failed copy leaves the frame pending, so the next presentation redraws all of it.